The crash-reporting code calls POSIX file functions directly: open, write and close on an int descriptor, with descriptor 2 as the fallback. That blocks a Windows build of the shared debug code. The address formats also cast to long, which is 32 bits on Windows, so 64-bit addresses and offsets in a crash report are cut short there. The log header's "CPU type" line repeats the platform field, which on Windows is only a platform id.

The crash log should be written the same way on every platform, without allocating. Addresses and offsets should print in full. The CPU type line should show the real processor type.

Today `report_out` carries either a `FILE*` or an `int fd`. When there is no stream, `out_printf` formats into its buffer and pushes the bytes through a `write` loop that stops when `write` returns zero or less. `fatal_exception_handler` opens crash_log.txt with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. If that fails it falls back to descriptor 2, and at the end it closes the descriptor when `fd >= 0`. This is the only reason the file includes fcntl.h and unistd.h. Everything else here already goes through the platform layer: the OS version, the CPUs, memory, crash info and symbols.

There are two separate problems for a Windows port. The first is those POSIX calls. The second is the printf formats: `%08lx` and `%ld` with `(unsigned long)` and `(long)` casts. Those are fine where long is 64 bits but truncate pointers and offsets where long is 32 bits. Switching to `%llx` and `%lld` with `unsigned long long` and `long long` prints the same text on Linux and full values on Windows. I apply that to the instruction address in the handler and to every branch of `print_symbol_at`.

For the file I move the four operations behind the platform layer: open-for-append, the stderr handle, write, and close. The handle is an `intptr_t`, wide enough for a Windows HANDLE as well as a descriptor. I considered `#ifdef`s right here, but that puts platform code into a shared file that otherwise has none. I also considered fopen/fwrite for the crash case, but the handler must not allocate, which is exactly why the descriptor path exists. So the Linux side keeps the same open flags and the same write loop, just relocated. `report_out.fd` becomes `intptr_t`, and the caller keeps its `fd >= 0` test. The declaration documents -1 as the failure value, so a Windows implementation probably needs to map INVALID_HANDLE_VALUE to -1 to keep that test meaningful.

There are edge cases at close. The Linux close only acts when the handle is greater than 2, so it can never close a standard stream. The caller only calls it when the open succeeded anyway, and the stderr fallback is never passed to it because the handler tests the original `fd`, not `o.fd`. A failed write still just stops quietly; in a crash handler there is nowhere better to report it.

For the header, `os.platform` is the architecture on Linux, so "CPU type" happened to read correctly there. On Windows the platform field is the platform id ("2"), while the processor type is a separate number ("8664"). I add a `cpu_type` field to `PLAT_os_version` and print that instead. The Linux `PLAT_get_os_version` sets it from `u.machine` too, so Linux output stays identical. The Windows implementations of the report functions and of `cpu_type` still need to be written or checked. The header using `intptr_t` should also be checked to see whether it includes what it needs.

Tests should pin down several things. On Linux the "CPU type" line still shows the machine architecture. A crash appends to an existing crash_log.txt rather than truncating it. When the file cannot be created, the report goes to stderr and stderr is not closed. The symbol lines format an address above 4 GiB with every hex digit and a correct offset. A unit check on `PLAT_report_close` with 0, 1 and 2 would confirm the standard streams survive it.